The header comments on TCTab's readers and writers leave out things that callers need to know. The clear-text reader's comment does not say what happens when a word stands where a number is expected. The MDL writers' comment does not say in what order bonds are written, or whether reading the file back keeps each atom's bond lists in the same order. The MolConnX comment says "whitespace-separated" when the fields are separated by blanks. Callers and testers need these contracts stated precisely.

The header documents TCTab's I/O. For ReadFromClearTextFile it lists the malformed inputs that are tolerated: an atomic number outside 0..103 is stored as 0, a one-sided bond is completed, partners past ten are dropped, atoms past 63 are dropped. It says nothing about a word standing where a number is expected. I understand the reader throws EInOutError in that case. The atoms read up to that point stay in the table, and their bonds are completed. A caller catching the exception has to know the table is partially filled and not left empty, so I am adding that sentence. I still need to check the implementation to confirm the completion step really runs before the throw propagates.

For the MDL writers, the comment only says each bond is written once. The claim that a table read by the MDL readers reads back unchanged implies more than identical coordinates. The per-atom bond lists must come back in their present slot order. That only works if the writer emits the bonds in a suitable order. I am stating that contract explicitly, so nobody changes the emission order later without seeing what it breaks.

The MolConnX layout comment says "whitespace-separated". The output is separated by blanks, and "whitespace" suggests tabs might appear. I am changing it to "blanks".

Tests should check three things. First, a clear-text file with a word in a numeric field raises EInOutError and leaves the earlier atoms with symmetric bonds. Second, an MDL write followed by a read reproduces each atom's partner order slot for slot. Third, MolConnX output contains no tabs.